The fortress-core backdrop for Area 4 has no focal point. It is one long wall with vertical conduits repeated across the screen, so it looks like a corridor rather than the heart of the enemy base. I want the scene built around a glowing acid-green reactor in the middle, with side walls, conduits feeding into it and a floor that catches its light. Two ending pictures also need work. The figure on the first ending is too dim. The close portrait is oversized and crowded against the frame, and its visor glow does not sit on the helmet.

Right now `FortressScene` lays down the violet gradient and then one `FortressWall` across the whole width. Over that it repeats dark conduit bands every 180 pixels, each with small green glows every 40 pixels down its length. It finishes with a floor band from y 420 and a green haze. Every column of the image gets the same treatment, so nothing draws the eye. For a final area that should feel like the core of the fortress, that flatness is the problem.

I want a single vertical reactor in the centre. The full-width wall becomes two walls: one starting at x 0 and one at x 432, each 208 wide. That only leaves a centred gap if `w` is 640, so I still need to check the scene width. The reactor is built in layers. A faint trapezoid of light widens toward the floor, a lit column body sits over it, and bands at a regular interval carry a bright acid strip and a soft glow. A hot pale-green core glow near the middle finishes it, and a large dim glow behind everything ties the column into the sky. The acid colour now appears in eight places, so I hold it in one local constant instead of repeating the hex value. The haze also moves to `WithAlpha` on that constant, not the two-argument `Hex`.

The obvious alternative is to keep the repeating conduits and just make them brighter. That would keep the corridor feel. So the conduits become two mirrored arcs instead. They run from well out at the sides and end at the column's edge, 46 pixels from centre, which matches the column's half-width. Each arc is stroked twice: a thick dark pipe first, then a thin green line along it. A stroke clears the path, so I have to rebuild the curve before the second pass.

Path state needs care. I don't know whether `FillLit` keeps its path. If it does, a leftover rectangle would leak into the ring drawing, so I clear the path explicitly after it. The floor moves down to y 430 to meet the base of the walls and column. Its grating lines start every 16 pixels along the top edge and spread outward by a factor of 1.6 toward the bottom, which gives a cheap perspective. Lines at the far edges run past the frame, which is fine because cairo clips them.

The ending pictures need separate fixes. On the first ending I only raise the last `figure` argument from 0.9 to 1.3. I read that argument as how strongly the figure is lit, but I should confirm it. For the close portrait I move the figure from (118, 420) to (140, 372), shrink its scale from 5.4 to 4.0 and raise that same argument to 1.2. Because the head moves, the visor `Glow` has to move with it, to (134, 162), with a smaller radius and a slightly lower alpha. Otherwise it floats off the helmet.

There is no logic to unit-test here, so the check is a visual one on the rendered output. The reactor should sit centred between the two walls. The conduits should end flush against the column. The ring glows should not blow out the core glow. The floor lines should start at the floor edge and fan outward. The portrait's glow should land on the visor at the new scale. If the project keeps reference images, those for Area 4 and the affected endings need to be regenerated and reviewed.